The sources are not formatted consistently. Class and struct braces, trailing-comment alignment, include order and short case labels vary from file to file. The code should follow one project-wide formatting style, so that reviews show real changes rather than whitespace noise.

In this file, the trailing comments on the CalibrationTable enumerators (C, S-ag, S-a and so on) are padded to a wide column. That column is wider than the longest name, SegmentationAaGiven, needs. The opening brace of CalibrationEntry sits on the same line as the struct name. Other files show the same spread: brace placement on classes and structs, include order, and line-break style in long string concatenations and switch cases. I want one rule applied everywhere, not hand edits in scattered files. So I put the target style in a shared formatter configuration and reformat the whole tree in one pass. The style puts the brace for classes and structs on its own line. It aligns trailing comments to one space past the longest member. It sorts includes, and probably keeps a file's main header first.

This must be purely cosmetic. Nothing in the CalibrationTable enumerator order or the CalibrationEntry members may move. The comment labels must stay exactly as they are.

The same holds for the include moves in other files, which need a check. A header that depends on being included before another could break once the includes are reordered. A clean build plus the existing test suite passing unchanged should confirm that behaviour stays the same. The pass also touches test files, such as the StageFailures tests. Their strings only wrap differently, so the messages they produce should stay identical.